The fuzz harness's initializer builds its headless window by hand, filling a platform window description and calling the platform window creator directly. Other fuzz harnesses probably need the same setup. Window creation for fuzzing should live in one shared place so harnesses stay consistent and short.

Today LLVMFuzzerInitialize enters the "init" game folder through fuzzsupport::EnterGameFolder, writes the game folder, and then builds a platform::WindowDesc with clientWidth and clientHeight set to kWidth and kHeight before passing it to platform::CreateWindow. That last step is the only reason this file includes platform/system.h. Probably every harness that needs a window repeats this block, and any change to how fuzz windows are set up would have to be made in each copy.

I'll move this into a fuzzsupport helper that takes width and height and returns the window. g_window then gets its value from that helper, and the platform/system.h include can go. The helper itself goes in the fuzzsupport code, and I still need to look for other harnesses with the same block and switch them over. This is a pure refactor. A test should confirm that initialization still returns 0 and that g_window gets a window of the same kWidth by kHeight size, so runs behave as before.